The early-class-end diagnostic is built in two separate steps today. A caller reports the "};" and then must remember to tell the diagnostic sink that the report just made was an early class end. If the two calls drift apart or get reordered, the free-function names attach to the wrong diagnostic. Reporting an early class end should be one step, with the message wording unchanged.

Right now `checkCode` first calls `reportAtTag` with the "};" tag, the "early-class-end" name and a message that names the class. It then calls `classEndedEarly(braces)`. That second call trusts that the last diagnostic in `diagnostics_` is the one just reported, because it records `diagnostics_->size() - 1` as the entry to complete later. This contract is implicit and fragile. `classEndedEarly` also first completes any pending early end. If that completion ever added a diagnostic, the index would point at the wrong entry.

I'm folding both steps into `reportEarlyClassEnd(lineStart, name, braces)`. It completes any pending early end, reports the tag itself, and only then takes the index, so the order is fixed inside the sink. The message wording stays the same, built with `messageOf`. The one caller in `checkCode` reduces to a single call, and the header comment now describes the new contract. A test should check the message text and position, and that free-function names attach to the correct report when two early ends occur in the same header.